The message box tests repeat themselves. Two tests each open a box with the recorder's refusal flags, capture what it shows, and close it, and each writes that out in full. Two measuring functions each search for the label that holds the box's text with the same loop. When the way a box is opened or its label is found changes, every copy must be edited the same way, and copies that drift apart would let the tests quietly check different things. The duplication should go without changing what any test checks. One over-long comment line should also be rewrapped.

Two tests open a box the same way today. ShowsEveryCharacterInsideTheBox and ShowsTheCallersTextAsTypedWithItsOkButtonOnTheScreen each declare a result, register a testsupport::WhenModal callback that casts the modal to a QMessageBox, run a measuring function on it and close it, and then call kit::MessageBox with "Recorder" and MB_OK | MB_ICONHAND. The only differences are the result type (ShownText or ShownOnScreen) and the function called (Measure or LookAt). Both of those functions also contain the same loop: search the box's QLabel children for the one whose text equals box.text().

I will pull each repeated piece into a helper. The label search becomes a function that takes a const QMessageBox& and returns the matching QLabel*, or null when no label matches. Measure and LookAt keep their existing null checks, so when no label matches, Measure still returns its empty ShownText and LookAt still returns what it has gathered so far. The show-and-close sequence becomes a template over the result type. It takes the text and a pointer to a function from QMessageBox& to that type, so the tests can write ShowAndLook(c.text, Measure) and ShowAndLook(c.text, LookAt) and let the compiler deduce the type. Deduction from a plain function name works only while Measure and LookAt are not overloaded. That holds now, and if it stops holding the build fails rather than misbehaving. The result type must also be default-constructible, which both structs already are, since the tests declared them empty before. With the result computed in one expression, the tests can hold it as const.

I am not using a lambda or std::function parameter. A plain function pointer is enough for two free functions, needs no extra header, and keeps deduction simple. I am also not merging Measure and LookAt into one: they gather different facts for different assertions, and only their shared label search repeats.

One detail changes. The old loop had no early exit, so when several labels matched it kept the last one. The helper returns the first match. In a message box only one label should carry the main text, so this probably never matters, but I should confirm that no other label, such as one for informative or detailed text, can hold the same string. If one could, the first match might be a different widget.

The callback still runs inside the modal loop, captures the result by reference, and closes the modal before kit::MessageBox returns. The timing of the look and the close is therefore unchanged. The icon and flags become fixed inside the helper. Both callers passed the same ones, and the comment on the helper says it shows the box the way the recorder's refusal does, so that choice is explicit. While I am in this area, I will rewrap the comment above MessageBoxPlainTextTest, whose third line runs far past the line length of the rest. Its wording stays the same.

No new test is needed, because this is a refactor of test code. The proof is that both parameterized suites build and pass with the same assertions as before. The first still requires painted text that stays inside the box, with the box within the screen. The second still checks the text as typed, the OK button on screen, and the scrolling behaviour.